The command-line parser reports a usage fault as a third alternative of its outcome variant. Every caller has to pick it out with std::get_if, unlike the rest of the code, which already reports failures through a common result type with a reason. Usage faults should be reported the same way, with the same messages and exit status.

Today main takes the CliParseResult variant and checks it for CliInformation first, then for CliUsageError, whose message it writes to stderr with the --help hint before returning kExitUsage. After that it pulls the CliRequest out with std::get. The batch runner and the tests also pull the error out through std::get_if. Meanwhile the file reader returns a variant holding either the QByteArray or a QString reason. I want CliParseResult to be a Result wrapping a variant that holds only the request or the information. A small CommandOf<T> helper gives a pointer, or null when the parse failed or the other alternative is present. I prefer this to keeping the error inside the variant, because then a failed parse can be told apart with a plain boolean test.

In main the failure check has to come first. Once it has, the dereference of CommandOf<CliRequest> can't be null. The stderr text and the kExitUsage return stay as they are. The batch RunCase, the CLI tests and the compare-window test that calls RunCli all need the same conversion. Tests should confirm that Failed() is set and that Reason() still names the option at fault, such as "--wind" with its quoted value, and that --help and --version still give their text.